The cardiac output correction fails outright with "The cardiac output cannot be estimated from this input function" whenever the curve at either end of the search range cannot be converted or fitted. This can happen even when the unchanged curve would work. The correction should still find an answer in that case. The header comment describing the search should say how such bounds are treated.

Today the search computes the implied cardiac output at both ends of its range: shift within ±shiftLimit × |S0|, or flip angle within [flipLimit × a, a / flipLimit] capped at 179 degrees. If either end fails, the whole correction fails. With method 2 a changed flip angle can make some signal larger than that angle can produce, so conversion fails at a bound even though the record's own angle is fine. I plan to require the unchanged value (no shift, or the record's flip angle) to give an estimate, and fail only if it does not. Each bound that fails gets bisected towards the unchanged value for 30 steps, and the farthest working value becomes the new bound.

I prefer this to simply shrinking the limits, because it keeps as much of the range as possible. The comment at the top of this file, which states the bounds, needs a clause saying that a failing bound is pulled towards the unchanged value. A test should probably cover a record where the far flip-angle bound cannot convert but a corrected estimate is still found.